When clang-format runs over the PETSCII name table `kCodeNames`, it reflows the hand-aligned rows of eight entries and their trailing hex offset comments, so the grid stops being readable. The table should keep its layout through automated formatting while the rest of the file stays formatted as usual.

`kCodeNames` is a 256-entry `std::array<std::string_view, 256>` laid out as rows of eight names. Each row ends with a comment giving its starting hex code, such as `// 00`, `// 08` and `// F8`. That grid lets a reader find the name for any code at a glance. The formatter knows nothing about this layout. It will repack the entries to fit the column limit, and the long rows such as "disable sh cm" make that all the more likely. Once repacked, the offset comments no longer line up with their rows.

I'll wrap just the table declaration in a clang-format off/on pair. That leaves the anonymous namespace and the rest of the file under normal formatting. Turning formatting off for the whole file, or changing the global style, would be a much bigger change for one data table. The table's contents stay the same, so there is no behaviour to test. The useful check is that running clang-format leaves the table's rows exactly as they are.